When a restore request is made with no channel to the backup server, the failure reads as if the server simply did not answer. That sends users looking at the wrong cause. The message should say plainly that there is no connection. Likewise, when the incoming data stream ends, the restore should explain why in the same way whichever check notices it first.

Today `Request` fails early when `channel_` is null, but it sets `FailureText` to `kServerDidNotAnswerText`. That text describes a server that was reached and stayed silent, which is not what happened: no request was sent at all. I'll give it its own text saying there is no connection to the backup server. In `ReceiveAndWriteBlocks` there are two places where the stream can end. The first is when `TakeDataFromQueue` returns false. It already picks, in order, the handler's `ProtocolError`, the did-not-answer text if `IsConnectionUp` still holds, or the lost-connection text. The second is when the connection is down after a block arrives, and it has its own shorter ternary that calls `ProtocolError()` twice. The two can drift apart.

I'll move the three-way choice into one local lambda beside `writesFailed` and call it from both paths. In the connection-down path, `IsConnectionUp` was just false, so the result should normally be the same as today. The one difference is that the lambda reads the connection state again. If that state changes between the check and the call, the message can differ, and that is worth keeping in mind. A test should pin three things: `Request` with no channel sets the new no-connection text, a protocol error wins in both stream paths, and a dropped connection with no protocol error reports the lost-connection text.